The window test fixture counts board paints with a private event-filter class that lives only in its own source file. Other tests that want to count paints can't reuse it. The fixture also reaches into game state for hover and cell geometry. Paint counting should be shared test support.

Right now the fixture header holds a plain `int BoardPaints` and a `LifeAtPaint` vector. An anonymous-namespace `PaintCounter` event filter, installed on `DrawBox()` and parented to the form, bumps the int and records the banner's `Life()` on every `QEvent::Paint`. That filter couples counting to the form and to the banner, so it can't be reused. I'll replace it with a shared `TPaintCounter` from `tests/support/PaintCounter.h`, held as a `unique_ptr`. It exposes `Count` and an `OnPaint` callback. `StartWindow` then sets the callback to push the banner life, which keeps the per-paint life recording in the fixture.

The fixture now owns the counter, not the form. Destruction order needs a look, though. `BoardPaints` is declared after `Form`, so it is destroyed first, and it probably removes its filter from the draw box then. Tests switch from `BoardPaints` to `BoardPaints->Count`. While I'm here, `CellCentre`, hover checks and cell rectangles go through `DrawBox()` accessors instead of `Game().Board`. The existing hover test should still show that a paint happens only when the hovered cell changes.